Variant::IsInteger is the only one of the small type predicates that lives out of line in the source file. Callers that test types in hot paths pay a function call for a trivial switch. It should be inlineable like IsString and IsFloat, with exactly the same results.

Right now the class declares IsInteger in the header and defines it in the implementation file as a switch over type_. The switch returns true for varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord, varInt64 and varUInt64, and false for every other code. Its neighbours IsEmpty, IsString, IsBytes and IsFloat are all defined inline in the class body. That leaves IsInteger as the odd one: it is a simple check on a single member, yet it cannot be inlined across translation units. I am moving the body into the class definition so it becomes implicitly inline. A chained comparison like IsFloat's would also work, but with eight codes the switch reads more clearly, and keeping it avoids any reordering mistakes.

The out-of-line definition has to go from the source file at the same time, or the member is defined twice. The set of codes must stay exactly the same. A test should check that each of the eight codes gives true, and that a few others give false: varEmpty, a string kind, varByteArray, varDouble and varCurrency. Currency matters here because IsFloat claims it, not IsInteger.